Orvik widgets ignore the layout direction. When a page or widget is right to left, the style's left and right margins and paddings are not swapped. Labels, combo boxes and their popups also lay out their parts left to right: the icon, chevron, text and radio buttons. Changing the direction at runtime does not refresh the contents margins either. Right-to-left users should see widgets mirrored, with text starting on the right, so the toolkit can serve Arabic or Hebrew interfaces without each widget doing its own special-casing.

Right now styleChanged sets the contents margins from the style's "margins" plus "paddings" exactly as the theme gives them, and backgroundRect removes "margins" the same way. Neither looks at layoutDirection(). changeEvent only handles EnabledChange, so a LayoutDirectionChange never recomputes anything. The fix belongs in the base controller so every widget gets it. I'll have one private helper that reads a margins key from the style and swaps left and right when isRightToLeft(). Both styleChanged and backgroundRect will use it, and changeEvent will call styleChanged on LayoutDirectionChange.

For painting, I don't want every widget rewritten with two code paths. Subclasses already compute their geometry left to right. A protected visualRect will mirror a rect within an area, meaning left becomes area.left() + area.right() - rect.right(). Then the existing arithmetic stays intact. A visualAlignment helper will swap AlignLeft and AlignRight unless AlignAbsolute is set, and it will leave alignments with neither flag alone. The combo box, popup and label then need to use these helpers. They also need to set the painter's layout direction and draw text into rects rather than at baseline points. One catch in the combo box: its "area" shrinks after the icon, so mirroring must use a saved copy of the full area. The popup lives in the scene rather than the page, so it has to copy its direction from the combo box.

A test should switch a widget to RightToLeft and check that the contents margins come out with left and right exchanged. It should check that backgroundRect is mirrored and that switching back restores the margins. It should also check visualAlignment with and without AlignAbsolute.